The headless renderer can orbit the camera across a turntable sequence, but the model itself never turns. The fur's new motion (gravity, wind, springs) also never advances between frames, so a rendered sequence cannot show fur reacting to a spinning model or moving in the wind. I want pelage-render to be able to turn the model about the vertical axis by a set number of degrees per frame. It should also advance the fur's motion by a fixed, configurable time per frame, so sequences repeat exactly. Bad values must be refused with a clear message, like the existing options. The new dynamics fields must be settable with --set.

Today the render options cover the camera vectors, window size, output pattern, frame count, orbit degrees, named settings, the model and the benchmark switch. The frame loop only moves the eye with orbitEye, so every frame draws the same model pose. The fur settings now carry dynamics fields: dynamics, gravity, wind strength, direction and frequency, and spring stiffness and damping. Nothing in the headless path steps them, and the settings-by-name table probably doesn't list them yet. The test still expects 27 names, and the new count is 34.

I'm adding two options, both going through the existing OptionRule table so parsing and the "needs 1 value" errors behave the same way. The first is --spin, in degrees per frame. It takes the same −360 to 360 bound and the same wording as --orbit, so the message reads "--spin takes degrees per frame, from -360 to 360". The second is --time-step, in seconds per frame. It is limited to 0 through 1, and zero is allowed so the fur can be frozen on purpose. It defaults to 1/30 so a sequence plays at 30 frames a second. Both live in RenderOptions, with spin defaulting to 0.

The spin turns the model, not the camera, which matters once the fur has motion. Orbiting the eye never moves the model, so the springs never feel a turn. Spinning the modelTransform rotation does. I write the turn as a pure function, spinRotation(base, degrees, out), so it can be tested without OpenGL, just like orbitEye. It left-multiplies: out = Ry × base. The turn is therefore about world y, after the model's own rotation, and not about the model's tipped local y. I match orbitEye's sense, so x goes toward −z for a positive angle and a spin reads the same direction as an orbit. Each column's x and z are mixed while y and w are copied. At zero degrees cos is exactly 1 and sin exactly 0, so the result should match the base bit for bit. That's worth asserting.

In renderFrames I copy the base rotation once before the loop and compute each frame's angle from the frame index times spin. This avoids piling up float error from repeated small turns, the same way orbit uses baseEye. The fur is advanced by the time step on every frame except the first, which gets zero, so frame k shows k steps of motion. Because the step is fixed rather than wall-clock time, output is repeatable. This depends on an advanceFurDynamics entry point that reads the settings and the current model transform.

Edge cases in the checks: a spin of 361 must be rejected. A time step of −0.01 or 2 must be rejected. A missing value must give "--spin needs 1 value". The settings test should set windDirection=0,0,-1 to cover the new three-vector field. Every name in the larger list must still set cleanly. The usage text gains the two options and mentions dynamics=1 as a --set example.

The tests should pin down these things. Every option parses, with exact values such as −7.5 and 0.01. The defaults hold, with timeStep compared by FLOAT_EQ against 1/30. The error messages name their option. For the spin, I use a model tipped a quarter turn about x and turn it 90 degrees. Its x axis should land on −z. Its own y axis, which lies along world z, should land on world x. Its z axis, along world −y, should stay put. The last element should remain 1, and a spin of zero should change nothing.